Macros that record steps on the OLAP tab cannot be played back. The cross-tab axis commands (showing the OLAP view, checking the X and Y axes, choosing items, categories, levels, the aggregate kind and the percent rank), the category definition commands (show, delete, import, export, name, type, register, clear, reset) and the small-class and class dialog commands all exist in the command table, but playback has nothing to run for them. A recorded OLAP session therefore cannot be repeated. These steps should replay the same way the data-selection and list steps already do.

Right now the command table lists the OLAP-tab commands from index 80 onward as bare cmd(...) rows. Nearby rows such as OpenDataSelTab (79) are wrapped in playedBy with a player function, but these are not. The rows keep their names, parameter counts and prompts, such as the percent prompt for InputPercent and the file-path prompts for ImportCategory and ExportCategory. What they lack is anything to run when a macro reaches them. The players header declares players for the data-file, list and other pages, but nothing for the cross-tab axes, the category editor or the class dialogs.

The fix follows the pattern already in place. Each command gets a player with the common signature, std::int32_t taking CMacro& and StepFields&, and its table row gets wrapped in playedBy. I'll declare them in this header in three groups, each tagged with the source file that defines it. The cross-tab axis players go in players_olap.cpp, the class-list dialog players in players_class_dialogs.cpp, and the category players in players_category.cpp. For the class dialogs, one player serves both the Middle command and its Large twin. I'm doing this because the dialogs are the same and only the target differs. Writing two copies of each would let them drift apart.

I also considered giving the OLAP page a single dispatcher keyed on the command id. The table already binds one function per row, though, and every other page follows that rule. So I'll keep per-command players. Each player should find its target fresh through the console each time instead of caching a pointer, because the page can be rebuilt between steps. That means the console needs new accessors. OlapPage() and OlapFrame() go on the console, and olap_ becomes a COlapPage* instead of a plain QWidget*. The console also needs RefreshOlapPages, ResetOlapPages, AttachCategorySet and ResetCategorySet overrides so the page stays in step with the loaded data.

The edge cases are mostly about what counts as a failure. If the console or frame is missing, the player should report MacroErrorNoWindow. An index field gets checked with MacroErrorOutOfRange against the set's count minus one. A missing file name is caught by MacroErrorMissingParameter. Import also needs the file to exist, and export needs its folder to exist. A file that cannot be read should stop the macro with its message and leave the set as it was. The editor's own refusals are different: no data set loaded, an empty name, or a failed check with its message. Those should end the step with 1 so the macro goes on, because the user has already seen why and that matches what the button does interactively. Paths in steps are stored as CP932, so they have to go through pathFromStored before use.

The methods the players call are the ones the menus and buttons call, and those must record nothing while a macro plays. Otherwise playback would append steps to the macro that is running. I still need to check that each of those methods respects that guard. I also need to confirm the index numbering of the rows after 97 still matches what recorded macros expect.

Tests should pin down a few things. Every row from 80 through the class-dialog commands should have a player attached. A DispCategory or DeleteCategory step with an out-of-range index should stop the macro. ImportCategory with a missing file should stop it too. An editor refusal such as an empty category name should let the macro continue. A Middle and a Large class-dialog step should each act on their own dialog.